INI files written with tabs around section names, keys or values (for example a tab before "[", or "\tKEY\t=\tvalue\t") are not read the way Windows reads them. Tabs should count as blanks there, just as spaces do, so such files give the same values.

The document parser probably trims only spaces from section names, keys and values. A tab-indented line like "\t[\tCommon\t]\t" would then keep its tabs in the stored section name, so a lookup of "Common" misses. The Windows rules treat tab as blank whitespace in these places, so the fix is to widen whatever trimming helper the parser and GetValue share to strip tabs as well as spaces. I should not add a separate tab pass in each call site.

Lookups need the same rule. GetValue is probably already expected to trim its arguments: a query like "\tCommon " with " KEY\t" should still find the entry. The test should pin down both halves. One part is a file with tabs before and inside the brackets and around both sides of "=", with CRLF endings, reading back "value". The other is a lookup with mixed tab and space padding returning the same value. I still need to check that tabs inside a name or value are left untouched.